When timing lyrics live from a CD, switching to word-by-word timing never offers readings for the kanji, because the run is given nothing to propose them. Live timing should get MeCab's proposals like the rest of the editor, and tests should be able to substitute their own proposer.

Today `onRealtimeInputTriggered` fills the realtime context with the drive name, the remembered track, the device factory, the save-target chooser and the file-written callback. It gives no reading proposer. So the timing lines in a live run probably receive a null proposer, and turning on word mode proposes nothing. I will hand the context a `ReadingProposer`. The context type probably needs a `readings` member for this, so I still need to check how the realtime code passes it on to `TimingLines`.

Opening a new MeCab for every run would reload it each time. Creating it at start-up would cost time even for users who never time live. Instead I create a `MecabReadings` the first time a run starts and keep it in a `unique_ptr` member, so later runs reuse it. For tests I add a `readings` pointer to `Seams`, and when it is set it is used in place of MeCab. If MeCab cannot be opened, its unavailable reason should still reach the user through `readingsUnavailable`. A test should check that an injected proposer's readings appear when word mode is turned on during a live run.